When the program is installed and run by an administrator or under wine, its settings file ends up beside the executable, because that folder is writable. Uninstalling then leaves user data behind in the program folder. An installed copy should always keep its settings in the user's folder.

Today SettingsFilePathFor returns the path beside the executable whenever a settings file already exists there or CanCreateFileIn says the folder is writable. Only an unwritable folder falls back to the user's location. That rule assumes a writable program folder means a portable copy. The assumption breaks for an installed copy run with enough rights, such as an administrator or wine, and its settings then live where the uninstaller removes or orphans them. The writability test can't tell these cases apart, so I need a direct signal. I'll check for an installed marker file in executable_folder, and when it is present I return UserSettingsFilePath before the existing checks.

If UserSettingsFilePath comes back empty, I fall through to the old logic rather than return nothing. A portable copy has no marker, so its behaviour stays the same. An installed copy that already has a file beside it now ignores that file, which probably needs a look for migration. The installer has to create the kInstalledMarker file. Tests should cover these cases: with the marker, even a writable folder gives the user path; without the marker, a writable folder gives the path beside the executable; and with the marker but an empty user path, resolution falls back to the old logic.